When the desktop runs a session bus, starting the toolkit also starts a second thread just to connect to that bus early for the accessibility bridge. Startup should make no such extra thread and leave the connection to Qt's usual path.

Today the constructor handles the session bus in two ways. When the desktop runs no bus, it sets the address to "disabled:" so D-Bus gives up. Otherwise it starts m_sessionBusConnection, a std::thread that calls QDBusConnection::sessionBus() so the accessibility bridge finds the connection ready. The destructor joins that thread. The thread is only a head start. It probably touches Qt D-Bus before the application object is settled, and a slow bus could hold up the destructor at the join. Detaching it instead would leave a thread running loose, so I drop it entirely. The bridge then makes the connection itself on the main thread.

The member and the <thread> include in the header go too. The header comment should no longer promise the second thread. The "disabled:" branch and the destructor's settling of the unconnected bus stay as they are. A test should pin down three things. With a bus present, no extra thread is started. With none, the address is still "disabled:" and the environment is restored afterwards. Accessibility still connects.